When a VST3 plug-in reports an audio bus with more than 64 channels, or a negative channel count, the host quietly treats that bus as having zero channels and goes on loading it. The plug-in then runs with a bus layout it never declared, which can give silent or wrong audio. Such plug-ins should instead fail to open, with a clear error naming the plug-in path. Separately, the host keeps counts of outgoing events and automation values that nothing reads; those should go.

Today readBuses in Vst3Plugin rewrites any out-of-range channelCount (below 0 or above 64) to 0 and stores the BusInfo anyway. open then activates bus 0 in each direction as if nothing were wrong, so a bus the plug-in declares as wide ends up with no channels in the host. I would rather refuse the plug-in. readBuses cannot return an error without changing its signature, and it is called once per media type and direction, so I set a member flag, tooWide_, whenever a count is out of range. After the buses are enumerated, and before any activateBus call, open checks the flag, fills error with the path and "an audio bus has more than 64 channels", and returns false. The message covers only the wide case. A negative count still raises the flag and is reported with that same text, which is a little loose but acceptable. The flag is only ever set and never cleared, so it assumes open runs once per instance. That is probably true, but I will check.

The counter eventsOut_ is incremented in process and never read, so it goes. In the VST2 host, midiFromPlugin_ and automated_ are likewise unused, so both become plain returns of 1. A test should load a plug-in that reports a 65-channel bus and expect open to fail with that message and no bus activated. A 64-channel bus should still open.